When I settle a clerk's takings today, the system only marks the owed shifts as settled. It never records what cash was actually handed in, who took it, or any shortfall or surplus. There is also no slip for the clerk and no way to see earlier settlements.

I want the cash counted keyed in at settlement, with the amount owed proposed. The settlement should be kept with its shifts, its figures and the difference. A hand-in slip should print, and the clerk's past settlements should be listed, so that cash discrepancies can be traced afterwards.

Right now the store database layer has clerkName and settleShifts. settleShifts marks a list of OwedShift as settled, and it refuses when the back office has changed them meanwhile. Nothing is stored about the money. I'll add recordSettlement. It does the same settling, and in the same transaction it writes a record holding glyh, shyh, the time, owed, received and difference (received minus owed), all to the fen, plus the shifts. I keep settleShifts' refusal, as a "none, nothing written" answer, for the case where the shifts are no longer all owed as listed. That way the form's changed-meanwhile refusal still works, and no orphan record can appear. Calling settleShifts and then inserting separately could leave shifts settled with no record, which is why it has to be one transaction.

Input parsing belongs in the store layer as receivedAmount: zero or more, at most two decimals, throwing InvalidValueError with a readable reason. The form then wraps it as typedReceived. settlementRecord reads a record back for the slip. settlementsOf returns the clerk's settlements newest first, with five shown columns and the id trailing so the grid can hide it. The schema probably needs new tables, which still needs a look. Tests should pin down the recorded difference, rounding to the fen, rejected amounts, newest-first ordering with the id hidden, that nothing is written on a stale look-up, and that the slip preview comes up.